F1 should open the user guide at the right section from the main window and from every dialog opened from it, whichever control has focus. Today each message loop handles dialog keyboard messages with its own copy of the same code, so these loops can drift apart.

Today PumpWaitingMessages peeks messages until the queue is empty. On WM_QUIT it re-posts the quit and returns false. Otherwise it hands the message to IsDialogMessageW, or translates and dispatches it when there is no dialog or the dialog does not take it. ModalDialog::RunLoop and the TForm1 test's Pump repeat that same block, minus the null check. I want that one step, given a dialog handle and a message, in a single function that all three call. The loops themselves differ too much to merge: RunLoop uses a blocking get and stops on -1, and the pump re-posts quit. So only the per-message step is worth sharing.

The null-dialog case must still translate and dispatch. RunLoop's window is probably never null, so sharing the check costs it nothing. The function has to be declared in the shared dialog header, which the test must now include. Alongside this, ModalDialog gains a WM_HELP case. The test should press F1 in the main window and in each window opened from it, and check that the browser address goes to the matching section.